If SDL_AUDIODRIVER names an audio driver that cannot be opened, the game should still fall back to the silent driver. Today it appears to end up with no audio at all, so sound loading and playback fail. Sounds should load, play and report themselves as playing on the usual real-time timeline. A test should cover this case so it stays fixed.

In OpenAudio, when the first TryOpen fails (or is skipped), the code sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint and tries again. SDL gives an environment variable priority over a hint set at normal priority. So when SDL_AUDIODRIVER is set to a driver that does not work, the retry probably asks for that same broken driver again, and the audio stays closed. The fix is to set the dummy hint with SDL_HINT_OVERRIDE. The user's choice has already been tried and has failed, so overriding it at this point takes nothing away from them. The other route would be to unset the environment variable inside the backend. That would quietly change the process's environment, which is worse than raising the priority of one hint.

The test needs the bogus driver in place before the fixture starts SDL. So I am deriving a fixture from SdlTest that saves any existing SDL_AUDIODRIVER, sets it to "no-such-driver", and then calls the base SetUp. Its TearDown restores the old value, or unsets the variable if it was empty. That keeps later tests in the same process unaffected. The test checks that sdl_backend::AudioIsDummy() is true, that a short WAV loads, that Snd_Play returns 0, and that Snd_IsPlaying reports 1. The file also needs <cstdlib> for getenv and <string> for the saved value.